When a client sends a lot at once, such as a pasted block, many commands, or a flood of over-long lines, the console pushes everything for the host straight away. When the host's message stack is full, the checks accept that only the newest messages survive. Notices such as connected, disconnected and overflow can be lost the same way. A flood of overflows produces one notice per overflow. A burst of commands can pile up output for one client without limit. The host should get every message once, in order, as long as it keeps polling. Overflow notices should stay readable.

Today HandleInputLines takes every complete line in one go. If none is a command, it pushes the whole text as one message. Otherwise it answers each command in place and pushes the runs of other lines between them. Every push goes through PushLocked or PushPending, with no thought for how full PendingMessages is, and nothing limits how much one piece of input can generate in a turn. The session checks describe what the host gets as "newest 100, exactly", so a client that outruns the host probably loses the host's earliest messages. Connected, disconnected, refusal and overflow notices share that fate, and each of them is formatted into the shared context.Scratch.

Lines need to wait instead of being dropped. I'll keep complete lines in the line assembler (Line.Ready) and handle them a line or run at a time, only while StackHasRoom holds, meaning the stack has room and no notice is waiting ahead. A command also needs the client's output at or below kOutputHighWater and a share of CommandsLeft, so one client cannot monopolise a turn. WantsInput then has to take the context, and it should stop reading a listed client while lines wait, output is high or the stack is full. That way TCP pushes back on the sender. The receive timeout must not depend on this, so a separate Reading test covers it, and taking queued lines re-arms the timeout. NextTimer should wake the loop at once when lines could proceed on a later turn.

Notices cannot be refused the way input can, so they go to a small per-console ring when the stack is full or notices already wait. The loop then pushes them as room appears. If the ring fills up, the host has stopped polling and the oldest notice gives way. Connected, disconnected and overflow notices are each formatted into their own local buffer, because they can now sit in the ring or be broadcast while Scratch is reused. ListClient and UnlistClient still take the inbox under StateLock, but they hand it out after releasing the lock, so a host call never waits on that. The joining client is left out of the receivers, and the leaving client is added to them.

Overflow notices need rate limiting without losing count. A small ring of the times of recent overflows decides whether this overflow is one too many within kOverflowFoldMillis. If so, it only increments FoldedOverflows. A timer, Quit and EndSession then announce the folded count along with the address, so nothing is silently discarded.

There are a few edge cases. If no command is found in the current batch of lines and the text fits in kTextBytes, the whole text, tail included, still goes as one message, as lines always did. After a command has been seen, the tail waits for its line end. A run longer than a message can hold gets cut after the last line feed that fits, and this relies on a line being typed never reaching kTextBytes. SawCommand resets only once no ready lines remain. The loop also needs a look: it has to own the notice ring, pass it in the context, call PushWaitingNotices, and be woken by the host's pop when it waits for a slot.

The session check should change from "newest 100" to "every message once, in order" for a host that empties the stack each turn. The harness should reset CommandsLeft and drain between turns, and it should assert that the ready lines are all handled within a bounded number of turns. Pieces should be spaced a second apart so that overflows are never folded there. A separate test should pin down folding and the count in the folded notice.